When a SQL statement runs before the file's first record type has started, the echoed SQL log prints a heading that ends in an empty " - ()". The heading should name only the file in that case, and keep the record type in parentheses otherwise, so the log reads cleanly.

In FileFramework::ExecutaSQL the echo heading is always "-- ############ " plus the upper-cased NomeARQ, then " - (", then DescrREG, then ") ############". DescrREG comes from the run state and is probably empty until the first record type of the file begins. Statements run before that point therefore get a heading with an empty "()". The label set on the host ("Gerando Registro " plus DescrREG) has the same gap, but I am leaving it alone and only fixing the echoed heading.

The simplest fix is to build the record part separately. It is " - (" + DescrREG + ")" when DescrREG is non-empty and nothing when it is empty, and it goes between the file name and the closing " ############". I will add a short comment saying why. A test should pin down both cases. With an empty DescrREG the heading is the file name alone. With a set DescrREG the heading is unchanged from today. The parameter echo lines after VarSQL are not affected.